DataArray::SetValue counts present records with its own inline bit arithmetic for the last, partly filled byte of the hole bitmap. That count can disagree with how holes are read elsewhere, and then the check on how many values were supplied goes wrong. The count should agree everywhere.

SetValue first checks that the hole bitmap has enough bytes for recordCount. It then counts holes in the whole bytes with countHoles. For the trailing partial byte it takes a popcount of the low recordCount % 8 bits and subtracts both from recordCount. That assumes the first records of a byte sit in its low bits. Everywhere else a single record is tested with isHole(bitmap, record), which probably takes 1-based record numbers and may have its own bit order. Keeping two readings of the same bitmap is how they drift apart. So I'm putting a countPresent helper next to countHoles. It counts whole bytes the same way, then asks isHole for each record from records / 8 * 8 + 1 up to records. The tail then always matches the per-record reading. A new mask expression would only be a third reading.

When recordCount is a multiple of 8, the tail loop runs zero times. Zero records gives zero. Bits past recordCount in the last byte must be ignored. A test should use a record count that is not a multiple of 8. It should mark holes in the tail byte and also set bits beyond the last record, then check that SetValue accepts exactly the right number of values and rejects one fewer. The same work makes requireRecordCountFitsValueFile public so callers can check before allocating. Its callers still need a look.